When the camera is moving or spinning in a 3D view and drawing a frame takes longer than the walk timer's interval, the next tick is always already due. A script that calls `update` then never returns, because the Tcl event loop never runs out of work. Moving views should still animate, but `update` must be able to finish.

At present, event_timer applies spin and the move, turn, up, side and tilt rates, calls request_redraw when a rate is nonzero, and then always calls timer_on to re-arm the Tcl timer straight away. The redraw is an idle call. So when a frame is slower than the tick interval, the next timer is already due by the time the draw ends. `update` keeps finding events to handle and never empties the queue. My fix: whenever a tick has moved the camera, meaning spin.x or spin.y or any rate is nonzero, I will not re-arm the timer directly. Instead I queue an idle callback with Tcl_DoWhenIdle. Because the redraw was queued earlier, it runs first. The idle callback then clears the flag and calls timer_on. This paces ticks to frames. I prefer it to simply stretching the interval, which would still fail on a frame that is slow enough.

I need a timer_after_draw member so the idle call is queued only once per tick, and timer_off has to cancel it with Tcl_CancelIdleCall and clear the flag, so that a stopped view does not restart itself. Ticks where nothing moves keep re-arming at once, as they do today. A test should probably check that a script calling `update` while the camera spins with a slow draw still returns.